When the BMS restarts or the link to it changes while a CAN device download is running, the download keeps going. It keeps talking to a unit that is no longer in configuration mode for it. It may also fail with a misleading device error.

The download should end at once. It should say "The BMS restarted. Update failed" or "The link to the BMS changed. Update failed", and it should send nothing more to the restarted unit.

Today KepoHXTMBootloader::stopAsked only looks at the thread's interruption request and the link's isStopRequested. A unit restart or a new link session goes unnoticed. The download keeps sending steps to a unit that has left configuration mode. When a transfer then fails, runStep blames the device and reports the error or abort code. It also always writes the fixed "Update stopped". I plan to record the handler's linkSession and unitRestarts in prepare, once the handler is known. The atomic watched_ flag guards that record. stopAsked will then also treat any change to either value as a stop, and the existing stop path does the rest. The transport gets a stop check so waits in the transfer end early.

A virtual stoppedText lets the base keep "Update stopped" while the HXTM class names the restart or the link change. runStep must check stopAsked again after a failed step, so a transfer cut short is not reported as a device fault. In prepare, the fallback to setConfigModeIfConnected, and any later success, must be refused once the run has ended.

The test should cover a restart both in the first wait and during writing. It should pin down these outcomes:
- the restart message is reported
- no program start happens
- there are no CMx,0 exit sentences
- in the writing case, only route command 0x09 is sent